On Wayland the program may not place its own top-level windows. Small windows such as the board highlight popup therefore have to live inside the main window as sub-windows. Today the layout code treats these embedded windows as ordinary child controls. It anchors and aligns them, and it includes them in tab order. They should be skipped as separate windows there, just as real top-level windows already are.

Right now NoteAnchors, ApplyAnchors and ApplyTabOrders decide whether a child is a control of its parent by calling QWidget::isWindow(). That is true only for top-level widgets. A popup embedded in a form's client area has the Qt::SubWindow type, and isWindow() says false for it. So ApplyAnchors would stack an alTop-aligned popup into the client area's top band or stretch it by its anchors. NoteAnchors would record anchor distances for it. ApplyTabOrders would sort it in among the form's own controls. All of that is wrong for something that stands for a separate window.

The same test is spread through messages, focus tracking, FitToContents and the focus mark. Rather than patch each call with an extra windowType check, I route them all through one predicate, WindowSystem::IsWindow. It counts a sub-window as a window, so every place gets the same answer. Here that means swapping the three isWindow() calls, and nothing else in these functions changes. A test run with --windows-inside should embed a popup in a form and check two things. Applying anchors and alignment must leave the popup's geometry alone, and tab order must not include it.